The spool benchmarks have two references for the plain form. One writes "PA%d,%d" points through our formatter with one fwrite each. The other writes the same text with stdio's own formatting. The encoded polyline forms (PE and PE7) have no floor of their own, so we can't tell how far the encoders are from the cheapest realistic way of getting the same points into the spool file. We need a reference that writes the same points as compact decimal text, buffered and flushed in large writes, so the ratio script can set the encoded forms against it.

The benchmark file already has a pattern. Each case takes the shared points(), opens a TmpfsSpool, rewinds it every iteration, writes, and reports spool.written() through report(). BM_FormattedPa and BM_StdioPa both pay one stdio call per point, so they measure per-write overhead as much as formatting. The move_pen path for encoded polylines now builds a whole point and hands it to write_spool once. The spool write also skips the stream lock. Against that, a floor that still pays one stdio call per point would flatter the encoders. I want one that does as little as possible: std::to_chars into a 64 KiB buffer, with "x,y;" per point, and an fwrite only when the buffer fills plus one at the end.

The bound matters. An int in decimal takes at most 11 characters, including the sign. So a point needs at most 2·11 plus a comma and a semicolon. I check that the room left is at least that before formatting. That way to_chars never runs short and I can ignore its error code. The to_chars end pointer is the buffer end, which is correct because the room check already guarantees space. After the loop I flush whatever is left. If the loop never flushed, used may be the whole run, and if the point set is empty, fwrite of zero bytes is harmless. bytes comes from spool.written(), as in the other cases, so report() sees real output size. The buffer is allocated outside the timed loop so allocation isn't measured. The file header comment should say what this floor is and where the ratios come from.

There is nothing to test in the usual sense. It is a benchmark. What should hold is that it registers with millisecond units like its neighbours, that its output size is about the decimal text size, and that the ratio script probably needs to pick up the new name; that still needs a look.